The tests build an argv vector from a program and its arguments, call execv, and exit with 127 on failure in more than one place: in the process-running helper and in this test file's child launcher. One shared POSIX helper should own this, so the two copies cannot drift apart.

Right now the child branch in this test file, which may first drop privileges when asUnprivilegedUser is set and the effective uid is root, builds the argv vector itself. It pushes the program path, then each argument, then a null terminator. It calls execv and ends with _exit(127). RunProgram in the test support code has a copy of the same block after it redirects descriptors. I will move that block into the support file as ExecProgram. It is declared [[noreturn]] and guarded with #ifndef _WIN32, because it only makes sense in a forked POSIX child.

Both call sites then become a single call. This file needs to include test_support.h. The behaviour has to stay the same: argv[0] is the program path, a failed exec ends the child with status 127, and kCannotSwitchUser is still returned before any exec attempt. Because the function is [[noreturn]], the compiler should not warn about falling off the end of the child function. The existing tests that exercise both launch paths should keep passing unchanged. A useful check is a nonexistent program still giving exit status 127.